The 3x3 depthwise convolution kernel is slower than it needs to be. Every run of 8 outputs checks at run time whether it lies fully inside the input row, branches on the stride inside the innermost loop, and picks between a full store and a partial store. Interior runs make up nearly all of a plane, yet they pay for the padding and tail handling that only the runs at the row edges need. The kernel should compute the same values for both supported strides, including at the padded borders and in the short final run, with less per-run overhead.

Right now `dw3x3` takes `stride` as a runtime argument and walks each output row in steps of 8. For every step it works out `ix`. It then checks `n == 8 && ix >= 0 && ix + span <= w` to decide whether the three row pointers can point straight into the input or must point into a stack copy `edge` filled with `pad_row[0]` and a memcpy of the valid columns. After that it runs the nine FMAs and branches on `stride == 1` to pick plain unaligned loads or the permute/shuffle/`load_even` de-interleave. At the end it branches again between a full store and a partial store through `tmp`. All of these decisions fall inside the hot loop, even though for any realistic width almost every run is an interior one.

The cause is that whether a run is an edge run depends only on x, not on y. I can work out once per plane the range of output columns whose runs read wholly inside the row. For stride S, the first output whose input start is non-negative is x_lo = (pad_l + S − 1) / S. From there I step forward in 8s while the whole run fits in `outw` and `x*S − pad_l + span <= w`, which gives x_hi. Runs in [x_lo, x_hi) load directly and store with a full `_mm256_storeu_ps`. Everything else uses the existing copy-into-`edge` path and the `tmp` partial store. This range is ragged, so x_lo need not be a multiple of 8. The edge loop therefore keeps stepping 0, 8, 16… and jumps to x_hi on entering the interior, and its runs can overlap the interior ones near x_lo. That overlap is harmless because both paths compute the same value for each output. I also break once x reaches `outw`.

For stride, the obvious alternative is to keep the runtime check and trust the compiler to hoist it. I'd rather be explicit. A template parameter S on the plane function and on a shared 8-output helper removes the branch and makes `span` a constant. It also lets the interior and edge paths call one routine, so the FMA sequence is written only once. The public `dw3x3` keeps its signature and dispatches to the instantiation for 1 or for 2. Any stride other than 1 takes the stride-2 path, which does not match the current behaviour, where everything that isn't 1 goes down the de-interleave branch but `ix` and `iy` still use the real stride. The callers therefore need no changes.

Edge cases come next. When w is too small for even one full run, x_hi stays at x_lo, the interior loop does nothing, and every run takes the edge path, the same as today. When x_lo ≥ outw, the edge loop covers everything. The stride-2 interior check uses span 18, which covers the `hi` load at +8 through +15 and `load_even(r+2)`, and that is presumably why span was chosen as 18. Row padding still goes through `pad_row` for out-of-range iy, unchanged. The edge buffer is still 24 floats per row, and span never exceeds 18.

Nothing else should need to change. The function is static and its interface stays the same, though I should check that the build tolerates templates in this file.

A test should compare output against a scalar reference for strides 1 and 2. It should cover pad_l values of 0 and 1, widths where outw isn't a multiple of 8, widths smaller than one span, and widths that make x_lo land mid-block so the interior and edge runs overlap. It should also include top and bottom padding rows and a non-zero bias. The test should require the results to be exactly equal, since the arithmetic order is unchanged.